When RAW files are trimmed in sub-folders too, the plan knows each RAW folder only by its path. If a folder is renamed, replaced or reached by another path between the preview and the trim, files could be taken from the wrong folder. Each planned folder should record which folder it actually read, so the trim acts only on that folder.

Today `TreeTrimPlan` builds each `Pair` from a folder pair it could read. A pair holds the relative path, both folder paths, the picture and RAW name lists, and empty `toTrim` and `sidecars` to be filled next. Nothing in it says which folder on disk the RAW names came from. The plan is kept between the preview and the trim, so the path may point somewhere else by the time files move. I plan to take the device and inode from `rawFolder.reading`, the same reading the names and sidecars come from. That ties the identity to the moment the names were listed. A fresh stat taken later would not do that, and comparing paths cannot notice a swapped folder.

The `Pair` struct needs two new members, placed after `sidecars` to match the aggregate order. I still need to check that the folder reading exposes `device()` and `inode()`, and what they return on file systems without stable inodes. The trim operation will probably compare these values before it moves anything, and skip a folder whose identity has changed. A test should check that a planned pair's device and inode match a stat of its RAW folder. It should also check that a RAW folder replaced after planning is not trimmed.